A settings file beside a pattern file ("LU2.BPE.settings" beside "LU2.BPE") gives no way to tell whether it, or a picture file lying beside the pattern, belongs to the save that wrote the pattern. A settings file or picture left over from another save is taken as if it matched. The settings file should record which pattern file and which pictures it was saved with, and files from earlier versions must still load. Also, opening a file that is not a settings file at all lists every unusable line, which can make a message far too long to show on a screen.

Today the settings file is only a list of "key = value" lines, one per extension that is on. DecodeExtensionSettings trims each line, skips blanks and comments, and passes the key and value to applySetting. It pushes one problem message for every line without an '=' and for every known key whose value is bad. ReadExtensionSettingsFile hands the settings and problems back. SaveExtensionSettingsFile writes the text safely when anyOn() is true, and otherwise removes a regular settings file left from before. Nothing in the file says which pattern bytes or picture files it went with. So a stale settings file, or a normal or big picture from a different save, cannot be detected.

I want the file to carry an identity: the CRC-32 of the 28-byte pattern file and of each picture size. I add three keys for this: "pattern-crc32", "normal-picture-crc32" and "big-picture-crc32". Each value is eight hexadecimal digits. They go in a SetIdentity of optionals, because older settings files have none of them and a save may have no picture of a given size. DecodeExtensionSettings already accepts unknown keys, so an older program reading a newer file simply ignores these lines. That is the reason to add keys rather than change the format. applySetting now takes the whole ExtensionSettingsDecoded. It checks the three checksum keys first, then goes on to the settings as before. EncodeSettingsFile appends the identity lines after EncodeExtensionSettings and writes only the checksums that are present.

readChecksum parses with from_chars in base 16. It insists on exactly eight characters and on the parse consuming all of them. That rejects short values, trailing junk, and signs or prefixes that from_chars does not take. Lowercase digits are accepted on reading. checksumText always writes uppercase and zero-pads to eight digits, so a round trip gives identical text. A malformed checksum becomes an ordinary problem line, and the optional stays empty, so the caller treats it as an unknown identity rather than a wrong one.

For the flood of messages, I count unusable lines and name only the first kProblemLinesNamed, which is five. After those, I add one closing line saying how many more were ignored. Line numbers still count every line, so the named ones keep their true positions. A binary file or some other text opened by mistake then produces a short message.

Saving moves out of this file. A single decision about whether to write or remove the settings file no longer fits once the pattern, the pictures and the settings have to be written together with matching checksums. SaveExtensionSettingsFile therefore goes. The set-writing code, probably in PatternSet, takes over, and every caller of the old function needs a look. So does the old rule of removing the file when every extension is off: with an identity to record, a file may now be worth writing even then. The header drops its include of SafeFile.h, so this source includes it itself. It also gains SetIdentity, EncodeSettingsFile and the identity fields, and ReadExtensionSettingsFile copies the identity out.

Tests should pin down several things. Encoding then decoding keeps the identity, with each optional present or absent as it was. The checksum text is eight uppercase digits, including leading zeros for small values. Values of the wrong length, with non-hex characters, or with a sign are rejected and reported. A file with no checksum lines decodes to an empty identity and unchanged settings. With six or more unusable lines, exactly five are named with their line numbers and one summary line gives the correct remaining count. With five or fewer, there is no summary line.